The engine runs only as a native desktop program. It needs GLEW and a desktop GL 3.3 core context, and it sits in a blocking render loop until the viewer quits or the music ends. We want the same demo to run in a web browser on WebGL2, so it can be shared as a page and not only as a download. Engine start-up has to work without GLEW in that build. A frame has to be callable one at a time, so the browser can drive it. The desktop build should behave as it does today.

Today Engine::Init sets glewExperimental, calls GLEW to load entry points, logs success and then drains stale GL error flags. Engine::Run is an endless for loop. Each pass polls window events, checks that the audio is still playing, updates sync, renders the scene at the audio position and swaps buffers, and the loop breaks on the first failed check. Both parts block a browser port. GLEW has nothing to load under WebGL2, because the context already exposes every entry point. A loop that does not return until the viewer quits or the music ends starves the browser's main thread, which has to get control back after each frame.

For the loop, I keep Run and rewrite it as a while loop over a new RunOnce. RunOnce does exactly one pass of the old body and returns false in the two cases where the loop used to break. The desktop behaviour stays identical, and the web entry point can call RunOnce once per animation frame. I prefer this to an emscripten-specific loop inside Engine, because the engine stays free of platform callbacks. For Init, I put the GLEW block under an OSTREL_GLES guard. The GLES side enables EXT_color_buffer_float and only warns when it is missing, because Texture drops to 8-bit buffers in that case. The stale-error drain after the guard stays in both builds, which does no harm. The GLEW include gives way to a shared engine/GL.h that picks the right headers.

Other pieces need the same work: Window requests an ES 3.0 context and skips the swap interval, Texture turns multisampled targets into renderbuffers, and PostProcessor resolves with a blit. A test should check that RunOnce returns false after quit or once the audio stops, and that Run still ends at the same moment. The desktop path should still start up through GLEW.